In automatic logging, entering a callsign stamps only the start time of the new QSO. The end stamp can still hold the end of the previous QSO, so the record gets a time off earlier than its time on. Until the QSO is saved, it should end at its start time. A later end time should be kept as it is.

STAMPQSOTIME writes the date, time on and time off into the screen QSO from logscreen::screen.qsoStartStamp and qsoEndStamp. In automatic logging, entering a callsign moves only the start stamp forward. The end stamp is left at the end of the QSO before, or at 0 if nothing has been logged yet. Either way the end stamp is older than the start, and the time off comes out before the time on. I'll fix this inside STAMPQSOTIME itself, after the existing branch that sets both stamps. If the end stamp is earlier than the start stamp, I raise it to the start. That covers every caller, and I don't have to hunt down each place that stamps only the start.

The comparison is strictly less than. An end later than the start belongs to the current QSO and must not be changed. The test sets the start to ProgramUtc and runs three end values: 60 seconds before the start, 0, and 90 seconds after it. For each case it checks that time on stays 134530. Time off should be 134530 for the first two cases and 134700 for the later end.